The game window forgets its size between runs. Only its top-left corner is read back from the settings, so a player who enlarges the window finds it at the first size again on every start. The window should reopen where it was left and at the size it was left, but a full-screen session should not overwrite that. Sound should also pause while another program has the focus, unless DirectSoundGlobal is set to 1. F10 should give the tool bar to the keyboard.

The platform interface can report and set the window's position, through WindowPosition and MoveWindow, but it cannot report the client size or restore one. The engine's event sink has Timer and Paint and nothing that says when the window gains or loses the keyboard focus. The Key enum has no F10, and a ToolbarControl can be highlighted but cannot be marked as chosen by the keyboard. Startup calls MoveWindow only when Left and Top are both at least zero. That explains why the size is lost and why sound cannot react to focus.

I want a small size type, Extent, with width, height and defaulted equality so tests can compare values. Platform gets WindowSize and PlaceWindow as virtuals with default bodies, not pure ones, so every platform still builds. WindowSize defaults to kScreenWidth by kToolbarHeight + kScreenHeight. PlaceWindow falls back to MoveWindow when placed is true. I prefer one PlaceWindow call to a separate resize call because the platform has to keep the window on a display and at a sane size, and it can only check that with the position and size together. Placed false means centred, and a size of 0 means the first size. FocusChanged gets an empty default for the same reason.

The headless platform has to store the size so tests can read it back, and the SDL platform needs real implementations. A test should start with Left, Top, WindowWidth and WindowHeight set and expect the window there. It should then move and resize the window, call FormDestroy, and expect the new values stored. A run with SMode 1 should leave Left unchanged. A separate test should check that sound pauses on focus loss only when DirectSoundGlobal is 0.